The plan window offers no raster-related commands today, so users cannot reach raster operations from the main window's command system while working in the plan view. Those commands should be available and routed to the plan window, alongside its existing tool-window and test-point handlers.

In PlanWindowBinder::bind, the main window's commands object gets the plan registered as a tool window through setToolWindow, and a handler for "mdlTestPoint.TestPoints" that calls analysePoints with the main window and the plan. Raster commands have nowhere to land, because nothing hooks them to the plan instance. I don't want to keep growing bind with one setHandler call per raster command. Instead I'll put a RasterCommands unit in plan/gui, include its header here, and call RasterCommands::bind(*plan) after the tool-window setup, passing the plan by reference like analysePoints does. That keeps the raster wiring in one place the binder only calls.

Some things still need checking. RasterCommands::bind has to reach the command registry on its own, probably from the plan or a shared instance, since I only give it the plan. The earlier null check on commands sits inside a lambda, so I should confirm the registry exists when bind runs. A test should check that every raster command ID has a handler after binding and that firing one acts on that plan instance.